Edits to the ledger cannot be undone. A typed cell, which also recomputes the row's computed cells, removed ad data and changes to a sales person's advances are applied at once and then stay. A mistaken keystroke can only be fixed by retyping, or by reloading and losing other work. We want undo and redo that restore the ledger exactly, byte for byte, to how it was before or after each edit. We also want a configuration change to ads, sales people or prices to be announced separately, and only when something actually differs. That way the history can react to it.

At present `commitCell` and `removeAdData` tell the outside world only that a cell changed, by emitting `cellChanged`. `setAdvanceLedger` writes the slot and emits `advancesChanged`. None of these signals carries what the data was before, so a history has nothing to put back. `changeConfiguration` signals `adsChanged` and then advances slot by slot. Nothing says whether the ads, sales people or prices really moved.

The simplest complete record is a whole-row snapshot taken before and after the edit. Storing just the typed cell and its old value would not do. A commit recomputes the row's other cells, so replaying the inverse would need the rules to run again, and they might not reproduce the old computed values exactly. I take a `RowSnapshot` before `commitCellEdit` and another afterwards, and emit `rowEdited` only when the commit stored something and the two snapshots differ, so an edit that changes nothing reports nothing. For `removeAdData` I do the same and report `ColSalesPerson` as the column, since the removal has no single edited cell. Advances work the same way at the ledger level. `setAdvanceLedger` already returns early when nothing differs. Otherwise it keeps the previous ledger and emits `advancesEdited` with the old and new entries. Add, delete and clear of advances probably all go through it, which still needs a check.

Putting things back must not itself count as an edit, or undo would push new history. So I split the write into a private `writeAdvanceLedger`, which stores the ledger, emits `advancesChanged` and notes the change flag. `setAdvanceLedger` calls it and then emits `advancesEdited`, while `restoreAdvanceLedger` calls it without emitting `advancesEdited`. `restoreRow` writes every column from `ColSalesPerson` through `kColumnCount` from the snapshot and emits `cellChanged` with column 0 so views refresh the row. Both restore functions must ignore input that does not fit. `restoreRow` checks `fitsModel`, and `restoreAdvanceLedger` rejects slots below 1 or beyond the advances list, and ledgers that are equal already. After a restore the ledger is still marked changed. Only the history knows whether it has returned to the saved point, so `markLedgerUnchanged` lets it clear `ledgerChanged` and emit `changedChanged` through `noteChanged`.

For `configurationChanged` I copy `ads`, `salesPeople` and `prices` before running the change and compare them afterwards. A dialog session that alters nothing then stays quiet, and the history can probably drop its entries only when row meanings really shifted. The header needs the new signals and functions. The advances dialog has to accept a history and follow `advancesChanged` from outside, so that an undo while it is open shows the restored ledger.

Tests should pin down several behaviours for a typed cell, a data removal, an advance added and advances cleared. Exactly one edit signal is emitted per edit. Restoring the before state gives the original bytes and restoring the after state gives the edited bytes, while the ledger still counts as changed. Restoring emits no further edit signal. Out-of-range rows (issue 0 or 16, ad 0 or 99) and advance slots (0 or 3) leave the bytes untouched, and `markLedgerUnchanged` makes `isChanged()` false. A separate test should show `configurationChanged` fires only on a real difference.